A run's MCP session should be ended with a DELETE on a signal as well as when every relay ends. Both can happen within milliseconds of each other, and the server should still get only one DELETE. Any second caller should learn when that one DELETE finishes.

Today endSession starts a DELETE whenever a session was opened and the endpoint resolves. It returns true, and `ended` runs once the exchange is over. Nothing stops a second call from sending a second DELETE. Once a signal handler also asks for the end, the end of input and the signal can race. The session object already keeps the per-session state behind its lock, so I want to record the end there rather than in a static flag in endSession. Keeping it per session matters because a session opened anew is a different McpState with its own DELETE. The first caller claims the end and sends the DELETE. A caller while it is under way gets true and its callback queued. A caller after it is over, or with no session id, gets false. Callbacks run outside the lock.

endSession now takes `ended` by const reference, since it may be copied into a queue. The comments should say it may be called from any thread. They should also say the timeout bounds the whole exchange, so a slowly trickling answer cannot keep it going; the HTTP side probably needs a check that it enforces that. Tests should check these cases. Two concurrent calls produce one DELETE and both callbacks run. A call after completion returns false. A reopened session gets its own DELETE.